When a drip export is imported, the journal tool cannot tell on which days drip's own cycle-start flag and the diary's bleeding rule disagree. Users need those days reported, so that a diverging cycle history is seen before the import is accepted. The tool must work out the diary's cycle starts from the imported records themselves.

The records file can already build one OvelaRecordEntry from dialog values, and an import collects a QMap<QDate, OvelaRecordEntry> before anything touches the journal. Nothing in it yet says where cycles begin by the diary's own rule. That rule probably lives in CycleInsight::findCycles, which works on an OvelaDatabase, not on a plain map. I would rather not copy the bleeding logic here, because a second copy can drift from the app's. So I fill a throwaway OvelaDatabase from the map with setEntry and collect each cycle's start from findCycles. The order of the starts follows whatever findCycles returns.

The header declares it next to the new fields on Imported, dripStartsOnly and ruleStartsOnly. The drip importer still needs a look, so that it compares its isCycleStart days with this list. A test should feed bleeding records through cycleStarts and check the start dates. An empty map should give an empty list.